In the Rename Target box, a name that will be refused (for example, one already in use) is only turned down after the box has closed, so the user has to start over. The box should instead stay open, say why the name cannot be taken, and let the user correct it in place.

Today the dialogs interface offers executeRename(QString& name). It returns true on Enter and false on Esc, and the base class answers as if the user cancelled. The caller in renameTarget only runs planRename on the accepted name after the box has gone. So the box has nothing to check against while it is still open. I want the check to happen inside the box, but the dialog layer should not know about page indexes. So I am adding a second parameter, a callable alias TRefusal, that takes the candidate name and returns a message. An empty message means the name is accepted. The navigation code builds it as a lambda around planRename(...).refusal.

The default implementation must ignore the new parameter. The Qt override must change signature to match. There, a QInputDialog subclass intercepts done(): on Accepted it asks the refusal, and if the answer is not empty it shows the message above the prompt and keeps the box open. The refusal can be empty, so the code has to check for that before calling it. Cancel must always close the box. Tests should pin two things: a refused name keeps the box open with its message showing, and an acceptable name closes it. I am also reordering the includes and adding <functional>.